The help-text helper that lists a field's default for every line kind is exposed in the header through two overloads. They are fixed to int and std::uint8_t fields and only forward to an internal template. Their header comment is stale and shows example values. Collapse this to one private helper so the duplication and the misleading comment go away.

Right now the file has a template KindList in the anonymous namespace. It builds "default by the line's kind: " followed by each kind's value for one TLineTiming field. Two public DefaultsByKindText overloads, for int and std::uint8_t members, do nothing but call it. The header declares both overloads. Its comment gives example numbers ("wired serial port 303, USB serial adapter 335") that may not match the real defaults, so it is probably out of date. Any new field type would also need a third overload.

I'll rename the template itself to DefaultsByKindText, keep it in the anonymous namespace, and drop the two wrappers and their header declarations. I'll give it a comment describing its shape and keep the text it builds unchanged. Making it file-local only works if nothing outside this file calls it, so I still need to search other files for callers. A test should pin down that the help text is the same as before.